The routine that issues a non-fiscal receipt step by step is harder to read than it needs to be. Every step goes through a local wrapper that only forwards its arguments to the receipt's own try-and-keep-failure method, so a reader has to look it up each time. The closing step, tried first with the observation text and then once more without it, also spells out the same long call twice. I want this code simplified so the step sequence reads directly. What the receipt does on failure, refusal or retry must not change.

Right now `EmiteNaoFiscalPorPassos` builds a `TVornECFNaoFiscalEmCurso doc` and defines a lambda `tenta`. It takes the step, the action, the refusal predicate, the `falha` slot and the `recusado` flag, and only calls `doc.TentaEGuarda` with them. It adds nothing: no logging, no change to the arguments, no extra state. Each step (Abertura, Item, Subtotal, Pagamento, and Fechamento twice) is written as `tenta(...)`, and a reader has to go back to the lambda to learn that it is just `TentaEGuarda`.

The plan is to drop `tenta` and call `doc.TentaEGuarda` directly at each step. I'll keep a short comment saying that each step's failure lands in `falha`, with `recusado` set when the printer refused it, because that contract is what the branches after each call depend on. The step identifiers are written as `doc.Abertura`, `doc.Item` and so on. They are the same `TVornECFNaoFiscalEmCurso::Etapa` values, reached through the instance, so the overload and the values passed stay the same.

The closing step is the one place where the repetition really hurts. `FechaNaoFiscal` is tried with `obs` and, if that fails and the receipt is not finished, tried again with an empty text. Both attempts use `recusas.TextoFechamento`, `falha` and `recusado`. I'll add a small local `fecha` that takes the text and does the call. The condition then reads as "close with obs; if that fails and it was refused or not finalized, close with nothing; if that fails too, `encerra`", and that matches the comment above it. I thought about making a general helper for "try, then retry", but the other steps react to failure in different ways (`EstadoAposFalha`, `ItemNaoFiscalRegistrado`, `SituacaoAposFalha`). A helper like that would hide the differences instead of removing duplication, so the change stays local.

Lifetimes need a check. The `passo` inside `fecha` captures `texto` by reference. When `fecha("")` is called, `texto` is bound to a temporary `std::string`, which lives until the end of the full expression. That is enough as long as `TentaEGuarda` runs `passo` synchronously and does not store it. I still need to confirm that in its definition. `falha` and `recusado` are captured by reference, as they were in the old calls, so the branches that follow still see what each attempt wrote. The Subtotal step still writes to its own `falhaSubtotal` and `subtotalRecusado`, and that stays the same.

Nothing outside this function should need to change. `TentaEGuarda` already has the signature that `tenta` forwarded to. The order of the steps, the refusal predicates passed to each one, and the calls to `doc.Abriu`, `recusada`, `encerra` and `doc.Conclui` all stay exactly as they are. This change is only about how the steps are written, not what they do.

For tests, the existing step-by-step emission scenarios are the ones that matter, and they should pass without any edits. The closing path needs the closest look. If the first `FechaNaoFiscal` fails and the state read shows the document finalized, the receipt counts as closed and no second attempt is made. If it is refused or still open, a second call with an empty text is made. If that one also fails, the receipt is cancelled and the failure passes on. A test that records the texts passed to `FechaNaoFiscal`, `obs` and then the empty string, pins down that `fecha` forwards its argument correctly.